The test file for the 165 arrangement keeps its own private helpers for listing a track's events as "tick: HEX" lines and for building expected meta-event lines. Other arrangement tests probably need the same helpers, so they should live in one shared place that every test file includes, and this file should stop duplicating them.

Right now the anonymous namespace here defines a `Lines` alias (a vector of strings), `eventsOf(track)`, and `meta(type, text)`. `eventsOf` walks `outputfile.getNumEvents(track)`, copies each event's data bytes into a string, and formats it as the event time, ": ", then `toHex` of the bytes. `meta` builds FF, type, length, then the text, prefixed with "0: ". These helpers are not specific to the 165 translation. Other arrangement tests would otherwise copy them and drift apart, so I am moving them into a shared header, arrangement_lines.h, and including it here instead of keeping a local copy.

The header has to provide the same names and signatures (`Lines`, `eventsOf`, `meta`), because the existing assertions in `Arrangement165` call them unchanged. The helpers also need `outputfile`, `MFEvent` and `toHex`, so the header must pull in or depend on whatever declares those. Since it is included from several test files, the functions should probably be inline so the linker does not see duplicate definitions. No new tests are needed. The existing Arrangement165 expectations should still pass unchanged, which shows the shared helpers format events and meta lines exactly as before.